The window probe helper for the end-to-end scripts can only report a window's state, close it, wait on it, read a registry value, or dismiss message boxes. Scripts also need to send arbitrary window messages to a top-level window found by title. That way they can drive behaviour that the existing commands cannot reach.

Right now wmain dispatches on the command word. The close branch looks up the window with FindWindowW(nullptr, title), returns 2 if there is none, and otherwise posts WM_CLOSE with zero parameters. That is the only message the tool can send. Any script that needs to poke the window some other way, such as a custom or tray-style message, has nothing to call. I'll add a sibling branch that takes the message number, wParam and lParam from argv[3..5], so argc must equal 6. It keeps the same lookup and the same exit code 2 for "not found", which keeps the scripts' conventions consistent.

For parsing I'll use std::wcstoul with base 0. That accepts decimal, hex with 0x and octal, which suits WM_ constants written as hex. I pick it over a per-message table because the whole point is generality. Since it returns unsigned long, lParam cannot carry negative values, and unparsable text silently becomes 0; I'll accept that for a test tool. The header comment needs the new usage line. A test should post a known message and check that the target window reacts, and also confirm exit 2 when the title is missing.